Building the adjacency lists in place still copies every edge chunk's bytes into the lists' room, which takes fresh zeroed pages. It also fills the rooms for ends from smaller nodes on a single thread. On big graphs both cost time. I want the faster paths, each one switchable so it can be tested against the others, with every setting giving the same lists.

Today build_adjacency takes one bool, in_place. In place, the edges are copied into the room of the lists and turned into the lists there. Otherwise they are scattered into newly allocated lists. The in-place copy touches the lists' room page by page, so it takes zeroed pages even though the chunks already hold the bytes. The fill of the rooms for smaller-node ends runs on one thread. I want two more choices: move whole-page chunks' pages into the room and orient them on several threads, and fill those rooms on two threads, each sending the ids of a range of nodes. A third bool in the signature would be unreadable at call sites, so I'm gathering the choices into a ListBuild struct with defaults. I pass it through to build_lists_in_place, and the parser fills it from tuning.

The ListBuild struct defaults to the new paths. Partial chunks, such as the last one, can't move their pages and are copied instead. The test should compare moved, copied, one-lane and scattered builds on chunk sizes that are whole mappings (2^18 edges), larger ones, tiny ones, and enough chunks to turn on the parallel path.